The game never tells the player how good their position is, and after a deal ends nothing says whether it could have been won or what the best play was. Players want two things. The first is an optional on-board estimate of the chance of winning, switched on in Preferences and shown under the clock. The second is a "Deal analysis" entry in the Games menu. It should say whether the last deal was winnable and how many cards the best line placed against the player's count, and it should offer to replay that best line on the board. A key or click stops the replay.

Today MainWindow builds the board, the score panel and the scale panel, wires its menus through addCommand, and refreshes everything in showState: it enables actions from the game's MenuEnabled, keeps the hint timer and statistics in step, then calls board_->showChanges(). The eventFilter forwards key presses to the game whatever has the focus. Nothing in this window knows about chances or deal analysis. The analysis code lives in its own module (ChancePreference, DealReview), and the headless command set is gaining analyse, chances and show_chances against that same module. So the GUI side needs the matching wiring.

For the readout I'll create a ChanceReadout over board_ and refresh it at the end of showState, just before showChanges, so it follows every state change. It gets the game, the show-chances preference read through analysis::ReadShowChances(*services_), a rectangle and the ChancesReadout caption. For placement I take board_->readoutRect(2), which I'm treating as the clock, and shift it down by its own height. That puts the chance directly under the clock without any new layout constants. Reading the preference on every showState is cheap, and it means that saving in PrefsDialog, which writes the value through WriteShowChances, takes effect on the next refresh. That saves adding a notification path.

For analysis I add an MnAnalyse command to the Jeux menu after MnStats, with its caption in ApplyLanguage mapped to TextId::DealAnalysis. It is not a game command, so MenuEnabled doesn't cover it. Instead, showState enables it when analysis::CanReviewLastDeal(*game_) holds and no replay is running. onAnalyse re-checks the same condition, because a shortcut or stale state could still reach it. It then runs AnalyseDealOf, shows AnalysisDialog modally, and only if exec returns ReplayAsked does it hide the score panel and start the replay with ReplayBoards.

The replay is the delicate part. A DealReplay object drives board_, and while it runs it has to own the board. The score panel could reappear through showState during the replay, so showState hides it again whenever the replay is running. Any key press or mouse press must stop the replay and be swallowed. It must not also start a new game or hit a card. That check goes first in eventFilter, guarded by replay_ being non-null, since the filter may see events before construction finishes. When the replay emits stopped, I call showState so the end-of-game board and panel come back as they were. I considered letting the dialog drive the replay itself. But the window already owns the event filter and the panel visibility, so keeping it here avoids a second place deciding what the board shows.

Edge cases: a replay started while statistics or prefs are open. The modal dialog makes that unlikely, but the menu guard covers it anyway. Another is the first run with no deal yet, where CanReviewLastDeal should be false. The MainWindow test is extended to expect MnAnalyse disabled at start with the caption "Analyse de la donne", which pins that down. The header needs forward declarations of ChanceReadout and DealReplay, two members, the onAnalyse slot, and accessors chanceReadout() and replay() so tests can poke them.

Tests should pin down several things. The menu order should end with MnAnalyse. The action should start disabled and enable after a finished deal. During a replay the action should be disabled and the score panel hidden. A key press during a replay should stop it without reaching the game, and stopping should restore the panel. The readout should also appear or disappear with the preference.